In the cue sheet window, the works catalogue can only be filled by reading tags from media files or by editing works one at a time. A music library's work list cannot be brought in from a spreadsheet, and the catalogue cannot be handed out or backed up as CSV or Excel. Both should be possible from the window whenever the catalogue is writable. Importing the catalogue file itself should be refused. Also, saving a cue sheet today can overwrite an audio file whose tags were just read. Those files should be protected the same way EDLs and the catalogue already are.

The window has one row of media buttons, "Medienordner hinzufügen …" and "Tags lesen", and a row of export buttons for CSV, Excel and PDF. updateCatalogueState enables readTagsButton only when the catalogue is writable. The generic save routine passes fEdlPaths plus fCataloguePath to ChooseSaveTarget as the files it must not write over. Nothing in the window imports or exports the catalogue itself. The audio files that readTags touches are not remembered anywhere, so a cue sheet save could land on one of them.

I'll add two buttons, "Katalog importieren …" and "Katalog exportieren …", at the left of the export row, ahead of the stretch. They enable and disable together with readTagsButton, since both need a writable catalogue. Each slot still returns early when fCatalogue is null, as a guard. Both run inside RunCommand, so thrown tarvello::Error values become prompts the same way they do elsewhere.

For import, the file dialog starts in the folder of the first EDL when there is one. It accepts csv, txt, tsv and xlsx. Parsing belongs to the catalogue layer through ImportCatalogueFile in workscataloguefile.h, which returns how many works it took. The window only wraps the call in a WaitCursor, calls fillSheet afterwards so the sheet shows the new data, and reports the count. If the chosen path is the catalogue itself, checked with SameFile, I throw an error with a clear message rather than let the import run on it.

For export, I reuse ChooseSaveTarget with SuggestedSavePath and the suffix "-werke.csv", offering CSV and Excel. The rows come from CatalogueFileHeader followed by CatalogueFileRows. A .xlsx suffix, compared without regard to case, goes to SaveRowsAsXlsx with a sheet named "Werke". Everything else goes to SaveRowsAsCsv with a semicolon separator, which matches the cue sheet CLI's default. The success and error prompts follow the wording of the cue sheet save, and the error uses WithFullStop. Having the window call the shared header and row functions, instead of building columns itself, keeps export and import symmetric. A round trip should then give back the same catalogue.

For protection, I keep fMediaFilesRead, filled from report.read after ReadTagsIntoCatalogue. Each file is appended only if it is not already in the list, so repeated tag reads do not grow it. Both the cue sheet save and the catalogue export add it to the list of files not to overwrite. The header needs the two new button members, the two slots, and the QStringList member. The source file's includes need workscataloguefile.h, savefile.h and tablefile.h.

Tests should pin down a few things. An export followed by an import yields the same works and clips. Library files in each accepted format import correctly. A bad row stops the import and reports its line number. Importing the catalogue file onto itself is refused. For the window, the new buttons should follow the writable state, and a save target equal to an audio file that was read should be rejected.